Two problems in the shared WebView2 hosting code. First, the page's messages reach JavaScript from whatever document sends them. Once the meeting view follows a link to another site, that page can post messages that the app treats as coming from the meeting. Messages should be forwarded only when their source passes the view's origin check, where a view has one. Second, the "creation in progress" state is easy to leave set when a start throws partway. The engine start has to clear it by hand. A failed or abandoned start should always leave no creation running.

Today a creation is tracked by two fields on the record: a `creating` flag and a `generation` counter. `BeginWebViewCreation` sets the flag and returns the bumped generation. Each asynchronous callback captures that number together with a pointer to the steps, the promise and the URL, and the environment callback also the parent window. It then compares the number against `steps.record().generation` to decide whether the creation is still wanted. `FailCreation` clears the flag only if the generation still matches. The weak spot is the caller. Anything that throws between beginning a creation and handing it to the browser leaves `creating` set. The engine works around this with a `setCreating` out-parameter and manual cleanup, and the meeting side probably needs the same care.

I'll turn a creation into an object that owns its steps, its record, the promise, the URL and the parent. Each creation gets an identity from a main-thread counter that never hands out the same value twice. The record then holds just one `creation` field: the identity of the creation it is waiting for, or zero. `IsAwaited` compares against that field. `StopAwaiting` clears it only when it is still ours. `Fail` calls `StopAwaiting` and then rejects, so JavaScript that reacts to the rejection at once sees no creation running. `AbandonWebViewCreation` becomes a plain reset to zero. `BeginWebViewCreation` returns a pending wrapper that the environment and controller starters take by value and `Commit` once the browser has the handler. My intent is for an uncommitted wrapper to give the creation up when it is destroyed. With that, an exception escaping `CreateEngineWebView` clears the state without any flag juggling. The wrapper's destructor and `Commit` live in the header and still need writing with that in mind. The handlers keep the creation alive through the object they hold, so I no longer need separate captures.

The late-arrival behaviour stays as it is. If the environment arrives for a creation that was given up, no controller is requested. The environment is still kept if the record has none, and the promise is rejected. If the controller arrives late, it is closed before anything reaches it. On the success path I stop awaiting before configuring, as the old code cleared `creating` first, so a later throw or a missing `CoreWebView2` only rejects. When starting the environment or controller fails synchronously, I call `Fail` and then `Commit`, so the failure is not reported twice.

For messages, `ReadPageMessage` gains an optional origin test. When a test is given, it reads the arguments' source. If that read fails, the source is empty or the test rejects it, the message is dropped with a trace. `AddMessageForwarding` takes the test and passes it through its handler. The meeting will pass its landing-origin test, while the engine probably passes none and keeps forwarding everything.

Other parts move with this. `WebViewCreationSteps` loses its record accessor because the record now travels with the creation, so the engine's and meeting's step tables shrink. Call sites switch from `state.creating` to a `Creating()` query and from generation numbers to the pending object. Each state splits its JavaScript-thread fields under its own mutex. The test fakes' message arguments need a source.

Tests should pin these cases down:
- A message from a foreign source is not raised, and one from the meeting's origin is.
- A view without an origin test still forwards its messages.
- A controller that completes after abandonment is closed and its promise rejected.
- An environment that completes late is kept only when the record has none.
- A start that throws leaves `Creating()` false.
- A rejection handler that starts a new creation right away is not blocked by the old one.